When run without a window, the job that removes expired promotional offers loads its window, prints `nrposw`, then waits for Ctrl+C or SIGTERM and unloads. In between it never runs the processing cycle, so on Linux nothing is ever taken off the shelves. The single-run mode is no better: it loads and unloads without running a cycle, and it returns 0 whatever happened. The headless program should run the cycle on its timer until asked to stop, stopping only between cycles. The single run should do exactly one cycle and return an exit status that reports whether that cycle failed.

Right now `Esegui` blocks SIGINT and SIGTERM with `pthread_sigmask` so that `sigwait` can take them on the main thread. It then builds the `PosixEnv` and the form, calls `Form_Load`, prints `nrposw`, and, unless `una_volta` is set, sits in `AttendiUscita` until a signal comes. Then it calls `Form_Unload` and returns 0. Nothing ticks Timer2, so the cycle never runs. `sigwait` cannot serve here anyway, because it only knows how to wait for a signal. It cannot also wait for the 5000 ms timer that the form now owns.

I want the event loop itself to live in a headless front end, `EseguiSenzaFinestra`. It loads the form, prints `nrposw` once, delivers every Timer2 tick on time, and when a stop comes it calls `Command1_Click`, which unloads the window the way the exit button would. I still want the stop signals taken synchronously, because unloading has to happen on the main thread. So a `PosixStopSignal` object replaces the raw mask and is declared first in `Esegui`. That keeps the signals blocked before `PosixEnv` or any other thread is set up, and `EseguiSenzaFinestra` receives it as a `StopSignal`. The single run goes to `EseguiUnCiclo`, and its return value becomes the process exit status. It should be 1 when the cycle met an error, a missing store database included, and 0 otherwise. The `<signal.h>` include and `AttendiUscita` are no longer needed.

The edge cases are these. A stop that arrives during a cycle has to wait for the cycle to finish before the window unloads. A stop that arrives before the first tick should still unload cleanly. The daemon path should keep returning 0. Tests should check that a stop leaves `Scaricata()` true, and that ticks arrive on schedule with a cycle running every second tick. They should also check that `nrposw` is printed exactly once, and that `EseguiUnCiclo` returns 1 with no store database and 0 on a clean cycle.